Decompression can only be driven from start to finish today: the caller hands over a writer, and every decompressed byte is pushed into it until the input ends, the limit is reached or a stop is asked for. Some callers need to pull decompressed bytes themselves, a few at a time and only when they want them, like reading from a file. They should get the same results the push form gives: concatenated streams read as one, zero padding accepted after the last stream, the same limit, and the same report of how much was read and written and how it ended.

Right now everything happens in `Run`, a private loop that `Decompress` wraps in a catch-all. `Run` owns its decoder, its `Input` and a `kPiece` output vector. It checks `stop` on each pass and decodes a piece. It writes only the part that fits under `limit`, and ends as Limited once a piece overflows the limit. On StreamEnd it handles the next stream inline, either restarting the decoder or skipping zero padding. The whole algorithm lives in one stack frame that pushes bytes to a writer, so nothing can pause between pieces and give control back to a caller.

I'm turning that loop into an object that remembers where it stands. A `DecompressingReader` holds a `State` made of the `CompressedReader` (owned by value, and declared before `Input` because `Input` keeps a reference to it), the decoder, and the input. `Read` decodes straight into the caller's buffer and returns as soon as it has produced something or has ended. I could have kept `Run` and run it on another thread, feeding a queue, but that adds threads and locking just to turn a push into a pull. The better way round is the pull form as the core, with `Decompress` built on top of it: a loop that reads `kPiece` bytes at a time, checks `stop` between reads, and hands each piece to the writer.

The limit needs fresh thought, because I can no longer decode past it into a spare buffer and throw the excess away. Below the limit I ask for at most `min(room, limit - written)`. At or past it I ask for exactly one byte into a local spare. If that byte appears, the output goes beyond the limit and I end as Limited without counting it. If the stream ends cleanly instead, the result is still Whole. A limit of zero goes straight to the one-byte probe. The handling between streams moves into `BetweenStreams`. Since a restart now returns to the loop and doesn't use `continue`, the no-progress check has to look only at `Decoder::Step::More`. Otherwise a StreamEnd step that took nothing could be mistaken for a stuck decoder.

Exceptions stay contained. The constructor catches a failed allocation and ends as Damaged, and so does a missing decoder for the format. `Read` catches anything thrown by the decoders or the caller's reader, ends as Damaged, and returns 0. It promises never to throw. If a decode step produces bytes and also reports Error or Truncated, `Read` returns those bytes and ends at once, and the next call returns 0. That keeps `written` accurate up to the point of damage, as the old code did. `outcome_.read` is updated after every step, so the outcome can be read partway through.

In `Decompress`, a `Read` that returns 0 means the reader has ended, and I return its outcome unchanged. Leaving the loop any other way means stop was set, the writer refused a piece, or the writer threw (the reader can't throw, so the writer is the only thing that can). In those cases I copy the outcome and mark it Stopped. The header needs `<memory>` for the `unique_ptr` to the private `State`, and the destructor is defined where `State` is complete. The class can't be copied because `Input` points into `State`.

The test should pull a 70000-byte text in three-byte reads for each format. It should check that the joined text is identical, that `ended()` is true, and that the end is Whole. Three-byte reads exercise resuming mid-block, and the existing tests for limits, pieces and concatenation keep covering the `Decompress` path that now runs through the reader.